When the board answers READ_BOOT_INFO with a payload too short to hold the version, the bootloader engine still accepts it as a real answer. A run should instead treat such a reply as no answer, and the final report should be able to say that only version-less replies came in. Separately, a late copy of an earlier answer must not be mistaken for the answer to a request that has not been sent yet.

Today ReceiveTask accepts any frame whose command matches the one expected while AnswerAwaited() holds. For READ_BOOT_INFO that means a reply without the version bytes still stops the retries and goes to HandleResponse. I want that reply rejected: it neither stops retries nor clears NoResponseFromDevice, so the request keeps retrying and can end as unanswered. I also want a count of these replies, so a run that received only short ones can say so in its result. The count is an atomic on the engine, reset when the worker is created, which lets the run read it after the port closes, next to the Ethernet counters.

The second problem is in AnswerAwaited(). It returns true while RetryCount > 0, which covers a request that is armed but not yet sent, so a late copy of the previous answer can be taken for the next request's answer. I'll make it true only from the first send onward (or while a no-response is pending), and move the queue drop from after each answer to just before a request's first send. The comments on SendCommand and AnswerAwaited need to match. Tests should cover a late copy arriving before batch 2's first send, which must be dropped so batch 2 is retried and then given up, and a boot-info reply too short to carry the version, which must not count as an answer.